Parsing an ISO timestamp with fractional seconds, such as "2023-07-04T08:09:10.400Z", currently drops the fraction, and formatting the result gives "2023-07-04 08:09:10". The milliseconds should survive the round trip and print as "2023-07-04 08:09:10.400", so sub-second precision is not silently lost.

The parameterized date cases fix the expected text for each input. The IsoFractionZ case parses "2023-07-04T08:09:10.400Z" as valid but expects "2023-07-04 08:09:10", so the ".400" is either discarded during parsing or never emitted when formatting. Whole-second inputs like SpaceTime, IsoT and NoSeconds expect plain "HH:MM:SS" with no fraction. That tells me the formatter should append milliseconds only when they are non-zero, not always print ".000".

I need to find where the parser handles the fractional part and the trailing Z. Then I need to keep the milliseconds in the stored value, probably a day-fraction serial, given the 1899-12-30 base in TimeOnly. The formatter then writes three digits when the value is non-zero. Rounding is the risky part: a serial day fraction may land just below .400 or tip the seconds over. So I should round to whole milliseconds before splitting out the fields. The test should pin the ".400" output and check that the whole-second cases, including BeforeEpoch and TimeOnly, still print without a fraction.